The per-file window log records, for each save, how many characters the edits added and removed. The existing tests only check hand-picked single edits, so nothing shows that the totals stay right under an ordinary messy session. That session mixes inserts containing line breaks, deletions spanning lines, replacements, undo, and large pastes. I want coverage showing that, over any such session, logged added minus logged removed equals the change in the document's character count (line breaks excluded), so that daily tallies can be trusted.

The current test, EachEditCountsTheCharactersItAddedAndRemoved, walks a table of single, well-chosen edits and compares the logged added and removed values row by row. That pins down the simple cases. It says nothing about how the counts behave once edits pile up: undo reversing earlier work, selections that cross line breaks, replacements that remove and insert in one step, and large blocks. Any drift there would pass unnoticed. There is a simple invariant to check instead: whatever happened, the net of the log must equal what the text gained.

I am writing a property-style test driven by std::mt19937 with a fixed seed (29), so failures reproduce. It opens a Shift-JIS file with CRLF endings and measures characters as the plain text's length minus its '\n' count. This matches the convention the log probably uses, where line breaks are not counted, but I still need to confirm that against the counting code. Over 300 steps it picks a random cursor position. One choice in four is undo. Otherwise it either inserts a random piece, replaces a selection of up to 39 characters, or deletes that selection. The pieces include a plain kana, text ending in a newline, a bare newline, text with embedded blank lines, and a 5000-character run to exercise large inserts.

Edge cases: the selection end is clamped with std::min to the document size, which is characterCount minus one. Deleting an empty selection is a legal no-op. Undo with an empty stack is also harmless. After Save(), the test asserts that added minus removed equals characters() minus before. It also asserts that removed is positive, so the property cannot pass trivially when no deletions were recorded. The test needs the random header included.